The residual-view tests repeat setup that other result-view tests also need. Each one sets the component count through two workspace fields by hand, builds the 40-curve overflow case with its own loop, declares its own recorder, and checks errors with a try/catch block that is easy to get subtly wrong. The overflow-message and ordering checks should stay exactly as strict, but be written through the shared result-view test support so that every view test sets up its state the same way. The two residual-arithmetic tests should also run in a workspace holding more than one curve.

Today the residual tests set up state by hand. `setOneComponent` writes `workspace.componentCount` and `workspace.layoutComponentCount` separately and then puts the rate of time constant 1e-4 at `rateIndex(1)`. The refusal test adds 40 one-point curves in a local loop and sets both counts to 9. Each test that records bars declares its own `RecordedBars`. The two tests that expect a fault wrap `buildResidualSurface` in try/catch on `QuorvaneError`, with an `ADD_FAILURE` when nothing is thrown. That is why `data/error.h` is included here.

The result-view support header already has `setLaidOutComponents`, so I use it in `setOneComponent` and stop repeating the two assignments. For the many-curves case I add a helper to that header. It adds a number of one-point curves, lays them out for K components, and can optionally fill amplitudes. Other view tests probably need the same "too many parameters" state, which is why it belongs in the header and not in this file. The helper's point is (1e-6, 0), while the old loop used 1e-5. The refusal is checked before any bar is added, and the message names only counts: 40 traces with 9 components need 409 parameters, more than the 300 a fit can hold. So the point's time should not matter. The expected text stays word for word, and `curvesBegun` must still be empty afterwards. The optional amplitude fill writes only entries where `amplitudeIndex(c, k)` is within `kMaxParameters`, so it never writes past the vector even for layouts that overflow.

For errors I use `errorOf` from the expect-error support. It probably returns the message of the thrown error, so an equality check against "Floating point overflow" or the refusal text does the same job as the try/catch. A missing throw should then show up as a mismatch; I need to confirm what it returns in that case. In the faulting-point test, the bars recorded before the fault still have to be checked after the call. That is why `recorded` moves into the fixture, where it outlives the lambda and is shared by every bar test without a per-test declaration. The header now pulls in `support/test_support.h` itself. Because of that, this file includes `views/fitted_workspace.h` in place of the direct test-support include, and adds `<utility>` and `<vector>` for the pair and vector it uses rather than relying on transitive includes.

I fold the "three above the model gives one tenth" check into the extended-precision test. After this, curve 1 has the single point 3.5 with offset 0.5 and amplitude 0, and curve 2 has two points with offset 0.01 and amplitude 0.3 at `offsetIndex(2)` and `amplitudeIndex(2, 1)`. The arithmetic check then runs on the second curve, so its parameter indices are exercised behind another curve's block, not only at index 1.

The order of calls matters in the merged test. `setOneComponent` places the rate after the blocks of the curves already added, so both `addCurve` calls must come before it. Otherwise the rate lands inside curve 2's block.

What the tests should pin down stays the same as before. The residual is formed in long double as (value − model)/30 and then rounded to double. There is one series per curve in curve order, with one bar per point. Before the first start the model is the offset alone. A fault keeps the two bars already added. The over-limit refusal gives its exact message and begins no curve.